PasswordChangeStep is exported in the public header, though nothing outside the password-change code should need to call it. Other code could fire the test fault hook by calling it. Make it an internal detail of this source file, with no change to how password changes behave.

Right now PasswordChangeStep sits next to SetPasswordChangeFault as an externally linked function, and the header declares it. All it does is call the installed passwordChangeFault hook, if there is one, with the step name. Tests need SetPasswordChangeFault to install a hook. They do not need PasswordChangeStep, because the password-change code is what reports each step. Exporting it only widens the interface. I'll drop the declaration from the header and move the definition into the anonymous namespace right after passwordChangeFault. That way it is defined before anything in the file uses it, and it gets internal linkage. Marking it static in place would also work, but the anonymous namespace already holds the hook and its helpers, so that's where it belongs.

The body stays the same. It still checks the hook before calling it, so with no hook installed nothing happens. I still need to search the project for callers outside this file, probably tests, and switch them to going through SetPasswordChangeFault. Existing fault-injection tests should keep passing as they are, since the steps they hook still fire the same way.